The log viewer's filter bar exposes its checkboxes, combo boxes and spin box as public members. Their names also break the trailing-underscore convention used for private state such as `data_`. Any code holding the bar can reach in and flip a widget, which bypasses the single place where widget state is copied into the analysis filter options and the change is announced. I want these controls to be private implementation details of the bar, named like the rest of its private state. Filtering, the initial values taken from the saved options, and the way edits are reported should all behave exactly as they do now.

Today `TLogFilterBar` declares seven widget pointers in its public section: `cbIdle`, `cbFuelCut`, `cbNoLambda`, `cbTransients`, `cbTransientVariable`, `cbTime` and `seTransientLimit`. Only `Edited()` and the `data_` reference sit under `private:`. The constructor builds the controls, lays them out, loads them from `data_.options.filters` and calls `ChannelsChanged()` to fill the transient-variable combo. Only after that does it connect every control's change signal to `Edited()`. `Edited()` reads all seven controls back into `LogFilters` and calls `data_.optionsChanged(true)`. That method is the only sanctioned route from the UI to the options. Public widgets invite other code to bypass it or to read stale UI state instead of the options.

The fix is to move the seven pointers below `private:`, after `data_`, and rename them with a trailing underscore. I keep the `nullptr` initialisers and the grouping by type. `ChannelsChanged()` has to stay public, because whoever owns the bar calls it when the channel set changes. Only the fields move.

I could leave the fields public and simply rename them, or add getters. Neither fits the need: nothing should be driving these controls from outside, and the options struct already carries everything a caller needs to know. A plain rename plus a move into the private section is the smallest change that enforces this. It leaves the bar's behaviour untouched. The cell and scatter pages get the same treatment for some of their members (`cbX_`, `cbY_`, `lblCaption_`, `grid_`, `copyButton_` and so on), so the logview widgets converge on one style. Where a page keeps an old name such as `cbZ`, `cbStatistic` or `plot`, that is left alone here.

Inside this source file the edit is mechanical. Every use in the constructor changes: the creation calls, the spin box's range, decimals, prefix and suffix, the `addItems` call for the time combo, both initializer lists used for layout and for connecting toggles, the initial `setChecked`/`setValue`/`setCurrentIndex` calls, and the three `connect` calls. `ChannelsChanged()` and `Edited()` change as well. I must keep the existing order, where values are loaded and `ChannelsChanged()` runs before any signal is connected. If that order slipped, construction would fire `Edited()` and write half-initialised state back into the filters. The mapping of `cbTime_` index 1 to `visibleOnly` also has to stay exactly as it is.

The main risk sits outside this file. Anything that currently reads or writes the public fields, probably the main log-view window or a test, will stop compiling once they are private. I need to search the project for the old names and route any such caller through `data_.options.filters` and `ChannelsChanged()`. The compiler will catch any use I miss, which makes this safer than a behavioural change.

A test should pin down behaviour, not names. It would construct the bar over a `TLogAnalysis` with known filter values and check that the controls show them, including the time combo at index 1 when `visibleOnly` is set. It would then toggle a checkbox and change the limit and the combos, asserting that `LogFilters` follows and that `optionsChanged(true)` is emitted. Because the widgets become private, the test has to find them through the widget tree, for example with `findChildren<QCheckBox*>()`, rather than by member access. The test should also confirm that constructing the bar alone does not emit `optionsChanged`.